Readers of archive bytes have no way to learn how large their source is, so they must find the end by reading, and may ask for more than the file or buffer holds. Sources that can tell their size cheaply, such as a regular file or bytes held in memory, should report it, so that readers ask for no more than exists and avoid wasted work.

Today a ByteSource offers only readAt, which fills as much as it can and reports how many bytes it got. A reader sizing its buffer (probably the lexer, with its large blocks) cannot tell how much is really there, so it may allocate and request far more than a small archive holds. I want an optional query on the base class, knownSize, that answers false by default so layered sources such as decompressors keep finding the end by reading. MemorySource knows its size outright. FdSource can fstat its descriptor, but only a regular file has a meaningful size, so I require S_ISREG and a non-negative st_size, and remember the answer in a tri-state field: -1 not asked yet, 0 no size, 1 size known. Taking the size once is fine because an archive is replaced rather than rewritten in place, so an open descriptor keeps seeing the same file.

The caller that opens the archive already stats the file when it takes its identity, so a second fstat would be waste. I add setKnownSize so takeIdentity can pass along the size it already has, but only when the mode says the file is regular. A test should check that a MemorySource reports its length, that an FdSource on a regular file reports the right size while a pipe reports false, that a size set by the caller is returned without a stat, and that readers still work on sources that cannot tell their size.